Opening the character-editing window is slower than it should be. Before the window can appear, it builds a separate child widget for every palette tile and writes the first page's work bitmap to disk. Both delay the first paint without being needed for it.

The window should open promptly and otherwise look and behave exactly as now. That means the same tile positions and one-pixel overlaps, the same ten visible rows, and the same press and double-click handling. The work file should still end up holding the last cell's tile once the window is up.

Today `Form_Load` creates a `PictureCell` for each code from 1 to 255 under `Picture4Client`. It places each one relative to its neighbour: to the right of the previous tile, overlapping it by one pixel, or below the tile a row above. Tiles in rows past `VisiblePaletteRows` are hidden, and every tile gets a pixmap through `refreshTile`. A hidden tile for code 0 sits at (1, -18). `connectControls` then wires two signals per tile. `DispDataSet` ends by calling `m_workBitmap.write` with the image of the last cell. Because `Form_Load` also draws the first page, that file write happens inside the constructor, before the window exists on screen. So startup pays for roughly 256 child widgets, 256 pixmap conversions and a disk write.

The grid already solves the same problem: `ScreenGrid` is one widget that paints 390 cells and maps a point back to a cell. I want the palette to work the same way, as a single `PaletteView` that fills `Picture4Client`. It should keep one image per code, paint the shown tiles, and report `pressed` and `doubleClicked` with the code. Rather than copy the grid's painting and mouse code, I'll pull it into a shared `PictureArray` base. Each subclass supplies only `placeOf`, `isShown` and `memberAt`. The image setter then gets one name, `setImage`, on both, so `showCode` and the grey fill in the UI setup change to match. The tile positions become a static `tileRect` that reproduces the old arithmetic: code 0 at (1, -18), code 1 at (1, 3, 14, 20), a step of 13 along a row and 21 down. `isTileShown` is false for code 0 and for codes 251 to 255. I could have kept the widgets and only deferred their creation. But that keeps the per-tile cost and makes the `Shape2` placement in `pickCharacter` depend on widgets that might not exist yet. A pure function of the code is simpler, so `pickCharacter` will read `tileRect(TopCode)`.

For the work file I'd rather not drop the write during load, because the file should still reflect the page that was drawn. I'll add `m_loading` around `Form_Load`. While it is set, `DispDataSet` calls `writeSoon`, which defers the write to the event loop. Later page changes still write at once. `writeSoon` probably has to let a later immediate `write` win, or at least not overwrite it with stale data. That needs a look in the work-bitmap class.

There are edge cases. The one-pixel overlap means a point on the shared column belongs to two tiles. Before, the later sibling was on top, so the right-hand tile won, and `memberAt` should keep that. Code 0 lies mostly above the view and must never be hit. Hidden codes 251 to 255 must neither paint nor take clicks. `Shape2` is created after `PSetPic`, so it still stacks above the view, and `pickCharacter` raises it anyway. Frame2 must still cover the palette for hit-testing, now as one widget instead of many. The loop in `Form_Load` now simply refreshes codes 0 to 255 in order. The old code refreshed 0 last, but that order never mattered once each image is stored.

The UI setup replaces the hidden blank tile with `new PaletteView(Picture4Client)` sized to the client rect. The fixture and startup tests have to move from widget positions to `tileRect` and `isTileShown`. They also need a `tileShown` helper that reads `PSetPic->image(code)`.

Tests should pin down several things. The palette widget's geometry must equal `Picture4Client->rect()`. `tileRect` must match the old positions, and exactly 250 codes must be shown. A click at the centre of tile 30 must still resolve to Frame2. Finally, the work file must not exist straight after construction, and after `processEvents` it must hold the last cell's tile.